The black-hole verdict for a pinned flow rests on a fixed count of silent probes. It ignores how lossy the path is. On a path that drops many fresh probes, a short run of pinned silences is ordinary loss, yet it gets reported as black-holed. The fresh-probe tallies also mix in probes sent before the pinned flow last answered, so they do not describe the same stretch of time as the silence. I want the verdict to weigh the pinned silence against the loss measured on fresh probes from that same stretch, with a configurable confidence, so lossy paths stop producing false black-hole reports.

Today `freshOutcome` reports answering until `silentProbes` reaches `blackHoleProbes`. After that, it reports allSilent if no fresh probe answered, and otherwise blackHoled or neverAnswered. Fresh loss plays no part beyond zero versus non-zero. The fresh tallies are also loose. `noteFreshAnswer` and `noteFreshSilent` take no sequence and count every settled fresh probe. `notePinnedAnswer` clears them only when an answer is not a late one to a probe sent before the silence began. So fresh results from well before the last pinned answer still count, and they describe a different window from the one the silent pinned probes cover.

I will make the verdict statistical. I measure fresh loss as settled minus answered over settled and take a Wilson upper bound at a z taken from a rule object. That bound is the plausible worst-case loss. Raised to the power `silentProbes`, it estimates the chance that the whole pinned silence is plain loss. If that chance is at least the rule's threshold, the flow still counts as answering. A fixed cutoff can't adapt to path quality. Using the raw loss ratio would overreact to a handful of samples, and the Wilson bound stays conservative when few fresh probes have settled. With no settled or no answered fresh probes, the bound is 1, so the estimate never claims silence is unlikely.

To keep both sides on one window, fresh results carry their sequence. A fresh result counts only if it was sent at or after `lastPinnedAnswer`, or if no pinned answer has been seen yet. When a pinned answer advances `lastPinnedAnswer`, I clear the fresh tallies, because what was counted belongs to the older window. The exception is a first-ever answer to probe 0, since every fresh probe counted so far is already at or after it. The clear now happens where `lastPinnedAnswer` advances, not after the late-answer early return. That means a late answer to a probe sent before the silence still moves the window forward without ending the silence.

The remaining edge cases go in `freshOutcome`. Zero silent probes means answering. If no fresh probe has answered, the Wilson estimate is useless, so I report allSilent only once `silentProbes` reaches `allSilentProbes` and at least one fresh probe has settled. Otherwise I keep waiting as answering. The callback wiring in the other file has to pass `reply.counted->match.sequence` and the unanswered sequence through. Every caller of `freshOutcome` needs a `FreshRule` supplied, and the header must declare the new signatures and the rule fields. Those callers probably live in the reporting code and still need a look.

Tests should cover several cases. A lossy fresh path with a few pinned silences stays answering, while a clean fresh path with the same silences is black-holed. Fresh results with sequences below `lastPinnedAnswer` are ignored. A later pinned answer clears the tallies, but a first answer to probe 0 does not. AllSilent requires both the probe count and a settled fresh probe. I'd also check the Wilson bound directly for a few known inputs and for its cap at 1.